The test helper that reads a raw pixel sample from a bitmap holder computes the byte index in signed int arithmetic and only then converts it to size_t. Large images could overflow, and static analysis flags the conversion. The index arithmetic should be done in size_t throughout.

rawByte currently multiplies y by the stride, adds x times bytes-per-pixel plus the byte offset, all as int, and converts only the final sum to std::size_t before indexing the pixel block. The multiplication can overflow int before the widening conversion ever happens, which is undefined behaviour. It is also the pattern that tidy checks flag as an implicit widening of a multiplication result. The fix is to widen each operand (y, stride, x, bits-per-pixel/8, byte) to size_t first and then do the arithmetic. I keep the integer division of the bit depth by 8 in int, because it cannot overflow. I use a named local so the expression stays readable.

The same int-multiply-then-cast pattern appears in the export/reload test's padding loops, so those get the same treatment. Other tidy findings in the test tree are probably worth fixing in the same pass, such as by-value vector parameters that should be moved or passed as const references. No behaviour should change for the small images the tests use, so the existing pixel-comparison tests are the check.